Edits to a table document can be made in two ways: through the undo history with a label, or by calling field setters on the document directly, which skips any labelled undo step. Every field change should be made inside one named step, so undo and the journal always see it.

All callers, including the patch-export benchmark, should go through that single path.

The benchmark that times `MakeDocumentPatch` sets up its document by calling `document.SetFieldValue` for each `FieldChange` from `DiffTables`. Other callers wrap the same setter in `History().Apply(label, ...)`. The document now offers `Change(label, callback)`, which hands the callback a `DocumentEdit`. Field writes go through `edit.SetValue`, and typed text goes through `edit.Type` or `edit.SetText`. The bare setters are probably on their way out, so this call site has to move.

I wrap the whole diff loop in one `Change` labelled "правка", the same label the tests use for plain edits. One step fits better than a step per field, and the setup stays outside the timed lambda, so it does not affect what is measured. `document.Saved()` is still read inside the callback. That should be fine because nothing is saved during the edit, though I'll check that `Saved()` does not depend on open-edit state. No test is needed for the benchmark itself. It only has to compile, and it should export the same bytes as before.